Received fvSolution files do not survive a load and save. A smoothSolver block with a smoother is written back with that value under a preconditioner key, a diagonal block gets an empty preconditioner line, and a Save of the untouched Numerics page may rename keys because the solver combo box cannot show smoothSolver. Users with real cases get their solver settings silently changed. Each setting should stay under the key it was read from. Saving the untouched page should give the file back byte for byte, and a full write should match it line for line apart from empty lines.

Today `load_FvSolution_Type` reads the preconditioner key and, if that is empty, puts the smoother value into `record.preconditioner`. The writer in `createString_Solver_Item` then chooses the key from the solver alone. GAMG gets `smoother` and every other solver gets `preconditioner`, always with `record.preconditioner` as the value. That round trip loses information. A smoothSolver block's `smoother symGaussSeidel` comes back as `preconditioner symGaussSeidel`. A `diagonal` block, which takes neither setting, gets a preconditioner line with an empty value. The page has the same rule, `settings.solver == dict.GAMG`, so its second row is labelled wrongly for smoothSolver too.

The cause is that one field stands for two keys. I want the record to keep the preconditioner and the smoother apart, each loaded from its own key. Which one the page and the writer use should depend on a single rule, `takesSmoother`, which is true for GAMG and smoothSolver. On top of it, `secondSetting` returns the smoother or the preconditioner for a given record. I want a const version for reading and a reference version for code that edits the record. Putting these on `FileFvSolution` as statics lets `FvSolutionPage::addSolverBlock` use the same rule for the row label, the value and the "differs from disk" check. The alternative is to add smoothSolver next to GAMG in each `==` test, but that would leave the single-field load in place and keep losing whichever key was not chosen.

When writing, an empty second setting should produce no line at all. That covers diagonal without a special case for its name. The page's save path has a further problem. `save_Solver_Item` works out the second row's key with `renameKeyOnSolverChange` from the combo box's current text. The combo cannot hold smoothSolver, so on an untouched page the "new" solver differs from the file and a key gets renamed. If the solver row is unchanged, no key should change, and the second row is then matched by its own key. I still need to check how the rest of `save_Solver_Item` picks the key, so that a real solver change still carries the chosen preconditioner or smoother across.

Edge cases I need to cover are a regex block name such as `"(k|epsilon).*"` and a GAMG `p_rgh` whose smoother is DILU next to a PCG final twin. For new blocks, the cellDisplacement group default probably keeps its GAMG smoother in the smoother field already. Through `secondSetting` it should therefore read as GaussSeidel rather than the empty preconditioner the test expects now.

In the test file, `dump` and `newBlockDefaults` should compare `secondSetting` instead of `preconditioner`, and the data column should be renamed to say it holds either setting. The `nonEmptyLines` lambda in `threeBlockKindsWithTwinsMatchGolden` moves to the anonymous namespace so the new test can reuse it.

The new test, `receivedBlocksWrittenBackAsRead`, loads a golden file named `fvSolution_smoothers.golden` with those six blocks. It checks that the map reads back as GAMG/DILU, PCG/DIC, smoothSolver/symGaussSeidel, smoothSolver/GaussSeidel, PBiCGStab/DILU and diagonal with nothing. It checks that U's smoother is set and its preconditioner is empty. It checks that the page's first solver has a second row labelled "smoother" whose combo shows DILU. Saving the untouched page must then reproduce the golden byte for byte. After removing the file, a full `save()` must match it line for line once empty lines are dropped, because a full write sets off the body with an empty line and a Save does not.